Sheet layouts still come out with runs crossing or crowding each other even when some stretching would clear them. The conflict resolver gives up too early, ignores some of the runs that could actually separate a pair, and can stretch the drawing beyond the sheet. When that happens the layout falls back to plain lengths and all the work is thrown away. I want the resolver to clear many more conflicts while every layout it keeps still fits on the sheet, and I want large pipelines to finish in reasonable time.

Today `Planner::resolve` takes the first conflicting pair that is not in `stuck` and walks each run's chain upward. It strips the shared tail by popping while `a.back() == b.back()`, then offers at most six levels of each chain as candidates. For every candidate and stretch factor it re-evaluates, scores with `conflicts(nullptr).score()`, and keeps the best change found over all tries. If nothing helps, the pair goes into `stuck`. Any accepted change clears `stuck` entirely. In `layOutSheet`, up to three rounds of resolve are each followed by a refit when the drawing no longer fits. If `fitK()` fails, the stretches are reset to 1.0, which throws away everything resolve did.

I see several causes. Stripping the common tail is wrong when one run of the pair lies on the other's way up. Then the whole chain of the run that lies on the other's way is popped, and the run that could separate them never becomes a candidate. I'll find the meeting point instead: the first run of `b` that also appears in `a`. I cut both chains there, but keep the run itself when it sits at index 0, because that means it is one of the pair. Runs above the meeting point move both alike, so they are useless. The fixed cap of six levels goes. All levels below the meeting point are interleaved, nearest first, because a change near the pair disturbs the least else.

The bigger problem is the sheet. Scoring ignores fit, so resolve happily picks stretches that push the drawing off the sheet, and the caller then refits or resets. Refitting shrinks everything and creates new conflicts. I'd rather make fit a hard constraint inside the search: a trial that does not `fits()` scores as `best`, so it can never be taken. Stretching then needs room, though, and at the largest `k` that fits there is probably none. So the caller fixes the fitted `k` and tries scale factors 1.0, 0.9 and 0.75 in turn. It resets stretches each time, resolves, and records the attempt in `best` if it has fewer hard conflicts, or equal hard and fewer soft. It stops at zero hard conflicts or an empty budget. The reset-to-plain fallback and the refit loop disappear.

On cost, I'll take the first improving change rather than the best of all candidates and factors. Searching exhaustively costs many evaluations per accepted step and doesn't end noticeably better. Clearing `stuck` after every change made resolve revisit hopeless pairs over and over. Instead a `changedSinceStuck` flag lets stuck pairs be retried only once every pair is stuck and something has changed since. This also guarantees termination: if a full sweep changes nothing, the loop breaks. With cheaper steps the budget can rise, to 1,000,000 divided by runs plus one, clamped between 12 and 20000. That budget is still shared across all exponents and now across the room attempts too.

Edge cases to watch: chains with no common run keep their full length, and the loop over `std::max(a.size(), b.size())` handles unequal lengths. Budget exhaustion has to break both inner loops. The outer loop over rooms must also check `c.hard == 0 || budget <= 0` after it, so the gamma loop stops too. Declaring `c` outside the room loop keeps that check valid. `Tried` now captures the reduced `p.k`, which is what the final layout should use. Whatever consumes `best` later probably needs a look, in case it assumed `k` was the maximal fit.

Tests should pin down a few things. Every chosen layout satisfies `fits()`. A pair where one run is the ancestor of the other gets resolved by stretching that ancestor. Resolve terminates when all pairs are stuck. Hard conflicts on an existing fixture never increase, and a large pipeline still finishes within its budget.